The calibration-factor operations talk to the instrument through the old DVM interface. In "Load from Calibrator", a range that gets no answer is recognised by looking at the reply text. That ties this code to the legacy string convention. The operations should work through the instrument's channel and find a failed exchange directly. The user-visible behaviour should stay the same.

Today CalFactorOperations holds an IDVM reference. loadFromCalibrator sends "CAL:PRINT nnn" through SendString and decides "no answer" with Reply::isNoAnswer on the returned string. So a time-out or a dead port is known only through whatever text the legacy layer puts there. The other caldata pieces (SpecOperations, QuickSetup, EepromWipe) and the instrument CommandHelpers are moving to InstrumentChannel at the same time, and this class should match. I'll swap the forward declaration, the constructor parameter and the member type to InstrumentChannel. In the .cpp, the loop calls exchange with the same command, expect-reply flag, timeout and retry count. It takes conventionalText() with newlines stripped for the placement logic, which probably matches what SendString used to hand back. It branches on failed() rather than sniffing the text.

The doc comment cites Reply::isNoAnswer, so I'll reword it to describe the failure cases themselves: a time-out, a port that failed. FormCalFactors must now pass m_session.channel(). Tests should check three things. A failed exchange partway through keeps the earlier rows, names the unread ranges in the status box, and returns Failed. A reply with too many lines still clears the grid, headings included. A normal reply still lands in the right cells once newlines are stripped.